The recording status line above the dish shows the movie's full path, for example "Recording to /some/long/folder/zorvane2d-….mp4". A full path is often wider than the window, so the file name is cut off or runs past the edge. The status should keep the file's name readable in the message and still tell the user which folder it is in.

Right now Lab::followRecordBox and Lab::stopRecording pass the recorder's message straight to m_ui.setRecordingStatus. That message embeds m_recorder.path() in full. The label sits on a single 18-pixel-high line at y 8 and is 680 wide, so a deep working directory pushes the name out of sight. I'll add a small helper in an anonymous namespace. It finds the path inside the message, swaps it for the filename, keeps whatever text comes before and after (such as " (5 frames)"), and then adds "\nin " plus the parent folder. I chose this over clipping or eliding the text, because the user needs to know where the movie lives. If the path is empty or does not appear in the message, as with the "cannot record" errors, the message passes through unchanged. The console output still prints the full text.

The layout has to change with it. The label becomes 38 high at y 6 with a 12-point font so two lines fit, and the widget table and the generator comment must match. The test should check the exact "Recording to name\nin folder" and "Movie saved: name (5 frames)\nin folder" strings.